Against a database server, the session browser still runs its statements on the window's thread: loading the session list, filtering it, editing or deleting a session, finishing interrupted sessions. A slow or unreachable server therefore freezes the whole window. Those statements should run off the window's thread, and the browser should say when it is busy. The list should keep showing what it showed until the new result arrives. The tests that drive the browser against a server store, both the file-store and server-store cases, must keep passing and still check the same lists, messages and row counts.

Today TSessionBrowser::RefreshSessions fills the list synchronously and returns whether anything was found. The server-store tests lean on that. The helper in BrowserRig calls DatabaseChanged, RefreshSessions, popSessionInfoEditClick and popSessionDeleteClick, then reads titles() on the very next line. choosingTheServer and rememberedServerThatIsDown check sessionList->rowCount() right after the store switches. Once the browser's statements move to a queue on their own connection, each of those reads would see the list from before the statement.

The browser is going to expose isBusy(), so the tests can wait on it directly. I'll add a settle() helper to BrowserRig that polls !browser->isBusy() with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. That matches the other server waits in this file. I'll call settle() after every call that queues a statement before the rig reads the list. select() gets one too, because changing the current index on sgSessions probably kicks off a load of the edit history. A plain qWait of some fixed length would be flaky against a real PostgreSQL cluster. Hooking a finished signal would tie the tests to internals. Polling the busy state is the simplest thing that stays deterministic.

The two window-level tests don't go through the rig, so they wait on window.sessionBrowser().isBusy() right after the store location settles and before counting rows. In rememberedServerThatIsDown the store is only set after the server comes back. The wait has to follow the location check, or the count could read an old empty list that only looks right by chance. In browse, the step that clears the filter with RefreshSessions({}) also needs its own settle before select(kMorning). Otherwise select would look up rowOf on the filtered list.

Other callers need the same treatment. The file-store rig, the main-window tests, the session browser tests and the benchmark all read results right after queuing statements. The benchmark should loop on processEvents while the browser is busy, so the queued work counts toward the timing. Any caller that used RefreshSessions' boolean return needs a look once it returns void. The tests should still pin down the same observable results: all, filtered, loaded, edited and deleted titles, the operator messages, and three rows after choosing the server versus zero for the remembered one. These now hold only once the browser is idle.